The calendar bar's day cells show only the day number, so anyone who plans around 六曜 (大安, 仏滅 and so on) still has to look it up elsewhere. Each cell should be able to show that name in small type under the number, in the number's colour, wherever the cell has room for both. Flat cells, such as those in a horizontal bar, and cells too narrow for the name should look exactly as they do today.

Today the colour button's paintEvent centres the caption in the whole face. It draws it first in the colour for its text kind and again in the custom colour when m_bCustomText is set. I am giving the button a subCaption string and drawing it in a font about three quarters the caption's size. It goes only when the caption's line height plus the sub-caption's fits in the face height and the sub-caption's width fits the face width, and only on enabled cells. The two lines are centred in the face as one block, so the number moves up to make room. I could instead shrink the number or always draw the second line, but then flat horizontal cells would change or clip. Skipping the sub-caption when it doesn't fit keeps every other layout identical. The sub-caption takes the caption's colour, or the custom text colour when there is one, and shifts by a pixel while pressed like the caption does. The bar fills subCaption from the shown month's almanac only when the rokuyo setting is on, so the settings page and the bar's ShowMonth change too.

The test should pin down several things. On a tall plain cell, the caption-coloured box grows taller than the number alone by more than 4 pixels and starts higher. No pixel appears that is neither the face grey nor the caption red. A 100×18 cell and a 14×40 cell render exactly the same with and without the sub-caption.